The rules sources (hint computation, play classification, the beat/may-play declarations and the randomised hint tests) are not laid out the way the project's formatter lays them out. Running the formatter rewrites many untouched lines: comment spacing, one-line function bodies, constructor initialiser lists, wrapped parameter lists and operator breaks. That noise hides real edits in review and makes any format check fail. I want these files brought into line with the formatter's output so reformatting them changes nothing. Behaviour must stay exactly the same: the same hints, classifications and test outcomes.

The hint code is hand-formatted in a way that drifts from the formatter's output in several places. Trailing comments sit two or more spaces after the code, as in the `kLargestBomb` and `kBombTypeOffset` constants, the closing `namespace` comments and the key-rank and lowest-rank notes in `ComputeFollowHints`. Short bodies like `IsWingCount` and `TopRank` are squeezed onto one line. The `Proposer` constructor packs several initialisers per line. `AddBombs` puts its `template <typename Accept>` on a line of its own. Long signatures and calls, such as `ComputeFollowHints` and the `TripleRun` branch of `RunSearch`, wrap by aligning continuation arguments under the opening parenthesis.

The cause is not a bug. The text simply was not produced by the formatter under the settings the project now uses. Those settings want one space before trailing comments and function bodies on their own lines. They want constructor initialisers broken before the comma, one per line, and a short template header kept on the same line as the declaration. When a call or signature is too long, they indent its continuation lines one level instead of aligning them. The sibling sources show the same rules. Binary operators move to the start of the continuation line, and `if` and `for` bodies leave the controlling line. Joins happen where the result fits, as with the ternary in `Airplane` and the condition in `ClassifyPlay`.

I will run the formatter over every affected file rather than fix the spots I happen to notice by hand. The aim is a stable fixed point: after this, running the formatter again must be a no-op, and only a full pass guarantees that. Hand edits would leave stragglers, and the next person to save a file would get an unrelated diff. I keep this as a whitespace-only change, separate from any logic work, so it is easy to verify and to skip in history.

Some cases need care. The `kNames` table in `PlayTypeName` ends with a trailing comma, so the formatter will probably expand it to one name per line. Order and count must stay identical, because the index is a `PlayType` value and the array size is `kPlayTypeCount`. The nested lambdas `atLeast` and `exactly` should stay on single lines. The declaration of `ComputeFollowHints` in the header and its definition should wrap the same way. Every comment must survive word for word, including the explanatory ones about wings and the joker bomb, which only move or lose a space.

Other files have to change with it: the header that declares the hint functions, the classifier source, the header declaring `BeatsLastPlay` and `MayPlay`, and the randomised test file. In the tests, the single-line `for` and `if` bodies in `RandomShape` get split and the `CheckProposals` parameter continuation is re-indented. Nothing there changes meaning, but it still needs a look that no braceless body now reads as if it covered more statements than it does.

Because nothing should behave differently, no new test is needed. The existing test suite should still pass. In particular, the randomised hint checks that every proposal is made of distinct hand cards and may be played against the last play, with the two known exceptions let through. What should be pinned down is the formatting itself. A formatter dry run over these files should report no changes, ideally as a check that runs with the build so the drift cannot return.